The command line tool can report on a single superfile (info, folders, verify) but cannot compare two. When someone gets a new firmware superfile, they want to know what changed from the old one as the editor reads them: header texts, code groups present in only one file or moved, differing byte ranges with folder records and RAMDLD entries named, and checksum disagreements kept apart as notes. Add `tavufe diff OLD NEW`, with plain text output and `--json` like verify, and exit codes like cmp and diff (0 same, 1 different, 2 cannot compare), so scripts can rely on it.

The JSON output file has a small `print` helper that dumps an indented document through `inertJson` with invalid bytes replaced. It already uses that helper for info, folders and verify, each turning an editor structure into a flat object with `text()` wrapping strings that come from file bytes. The comparison itself lives elsewhere, in a `SuperfileDiff` holding `DiffItem`s, and the command runner calls `printDiffJson` when `--json` is given. So what is missing here is a way to turn a diff into JSON, plus the declaration in the header next to `printVerifyJson`.

I want one JSON object per item instead of just the text line, because scripts should not have to parse prose. Each item gets a stable kebab-case `kind` string from a switch over `DiffKind`, with a cgNumber and group name when the item belongs to a group (cgNumber at least 0). After that, the fields depend on the kind: header field plus old and new text; a range for groups found only in one file; old and new ranges for a moved group, plus the entry index for a RAMDLD entry; first, last and count for bytes; folder name, record address, count, erased flag and erase size for folders; and for checksum notes the file, the label, and the stated and found values. A range that is not present becomes null rather than a fake pair. I still add the same human `text` the plain output prints, from `diffItemText`, so the two outputs cannot drift apart.

Checksum disagreements are notes, not differences. So the top-level `differences` comes from `diff.differences()`, `same` is that count being zero, and `notes` is the item count minus it. This follows the help text and matches the exit code, which uses `same()`. Paths and anything read from the files go through `text()`, because they may not be valid UTF-8. The `stated` and `found` values are stored in `oldText` and `newText`, and I pass them through without `text()`. That is probably fine if they are numbers formatted by us, but it is worth checking.

A test should cover these points. Two identical files give `same: true`, zero differences and an empty items array. A checksum-only mismatch counts as a note and not a difference. Each kind produces its expected keys, with null for an absent range. A non-UTF-8 path or header text still gives valid JSON.